If replaceBootMenu finds that a file already holds its bytes and mode, it leaves it alone. A stopped run, though, may have left a scratch file beside it, or may have renamed the file into TOOLS without the directory being synced. Such leftovers should be cleaned up and the result made durable, even when nothing needs rewriting.

The comment on replaceBootMenu says that a file already holding its bytes and mode is left as it is. The implementation probably treats that as a plain skip. The trouble is an interrupted earlier run. It may have renamed the finished file into TOOLS and stopped before syncing the directory, so the content check passes while the rename is still not durable. It may also have left its scratch file next to the target. A skip then leaves a stray scratch file and a state that a power loss could roll back. That breaks the promise that the files are put in place durably.

I want the "already right" path to still remove the scratch file for that target and still sync TOOLS. It must only skip the rewrite. Always rewriting would also fix this, but it costs needless writes on flash. The implementation in the other file needs the matching change, and the comment should say why.

Tests should cover two cases. First, a correct target plus a leftover scratch file: the result is true, the scratch file is gone, and the target is untouched. Second, a correct target with nothing else present: TOOLS gets synced.